The progress callback type is named ResamplingProgress and lives in the resampling header. Workbook export, report printing, the task runner and the terminal output all use it, yet none of them resample. Give it a general name in a neutral place so each caller no longer pulls in resampling code.

Today ResamplingProgress is an alias for a function taking done and total counts and returning false to cancel. It is declared in the resampling header next to the sub-study code. Because of that, this tree-support header, the thread runner, the adequacy header, the workbook and report writers, runWithProgress and the terminal progress helper all include or name a resampling type only to report progress. I want to move the alias to platform/Progress.h as Progress and keep its comment about thread safety and cancelling. Then each header includes only that file, and Resampling.h includes it too for its own users. I am not keeping an old alias. Every signature and lambda just switches to the new name, including saveWorkbook's nested sheetProgress and the tests for runWithProgress.

While I am in the tree-support files, I will drop joinsInPostOrder. It only repackages treeJoins, collecting each join's node in order. I still need to check that nothing else calls it. The behaviour stays the same, so a test only has to confirm that the existing progress and cancel paths compile and still return Failed or Finished as before.